Dialog graphs that contain chore nodes are not supported at runtime yet. The chore node class is missing from the manager's node-class registry, which is meant to follow a fixed order. When a dialog instance ends, nothing cleans up chores its chore nodes were playing, though the choices' state is cleaned up. I want chore nodes registered in their place between conditional and exchange, and their playback state cleaned up when an instance ends, before the idles are stopped. Graphs using chores should then load and end cleanly, like the other node types.

Right now DlgManager::Initialize registers the node classes in a fixed order, and a comment keeps a slot for chore between conditional and exchange. InstanceEnding only deals with run-mode instances. For those it calls DlgNodeInstanceChoices::OnInstanceEnding, and then it stops the instance's idle group through IdleManager. A placeholder comment marks where the chore player's clean-up should go. The chore node and its player instance now exist, along with a pending-crossfade record that is kept in property sets. So the remaining work here is to fill both placeholders in the order the comments give.

I call DlgNodeChore::RegisterClass right after DlgNodeConditional and before DlgNodeExchange. The registry order probably matters for anything that indexes or saves by class position, so I keep the documented order and don't append the new class at the end. That also lets me cut the comment down to "in their order". In InstanceEnding I call DlgNodeInstanceChorePlayer::OnInstanceEnding with the same Ptr<DlgContext> conversion the choices use. I place it after choices and before the idles are stopped, as the old note said. Stopping chores before the idle group is torn down is probably the point: a pending crossfade could otherwise reach into idles that are already gone. Non-run or null instances still return early, so edit-mode contexts are left alone.

Other places have to change at the same time. Both classes need to be described in the type registry. The golden type-name test needs rows for DlgNodeChore and CrossfadePending. The context visitor's chore and exchange hooks need to forward to the default visitor instead of doing nothing. The golden test should pin the names and hashes of the new types. A runtime test should end a run-mode instance that has a chore playing, check that the chore is stopped and no crossfade is left pending, and check that ending an instance with no chore nodes still works.